When the client first starts and the user signs in, the main window opens at its default width. At that width the menu bar may not fit every menu title, so some menus end up behind the bar's "more" extension button, or sit partly outside the bar. Every menu should be fully visible in the bar at the opening width. The window should also stay a sensible width, roughly 320 to 525 pixels. There should be a regression check for this, run with the shipped look in force, and it should save a screenshot so the result can be inspected.

The existing menu tests in this fixture check which menus appear and whether they are enabled, signed out and signed in. None of them checks whether the signed-in bar actually fits its six menus at the width the window opens with. Probably the shipped style's fonts and margins, or the window's default geometry, make the titles overflow, and Qt then folds the extras into its extension button. The width fix itself belongs in the window or style code. This file only gets a test that holds that behaviour in place.

The test must reproduce a true first start. I close the fixture's window and clear settings::WindowGeometry, because the fixture saved its own geometry as it went. I put the shipped style in force before opening, since the look affects the metrics, then show the window, wait until it is exposed, and sign in with establish(). QMenuBar recomputes its layout on its own resize event. So I shrink the bar by one pixel and grow it back to the window width, then process events before measuring.

Then I assert there are exactly six actions. For each one, actionGeometry must be non-empty and lie inside bar->rect(). The qt_menubar_ext_button child, found by that object name and hence needing QToolButton, must be absent or hidden. Finally the window width must be between 320 and 525, so the bar can't pass simply because the window opens too wide. Saving a screenshot helps when the check fails.